In Ardour 7.3, when the plug-in's window is shown again while the Save As dialog is open, the host gives the window the input focus only after the dialog has opened. The framework then returns the keyboard focus to whichever control of the window held it before, so the name the player types goes to that control instead of into the name field. While the dialog shows, typing should reach the name field. Focus the player moves to another window must stay there, and once the dialog closes it must stop taking the focus.

Today the top bar opens the Save As dialog, makes it visible and calls grabKeyboardFocus on the name editor once. After that, SaveAsComponent does nothing about focus. visibilityChanged only updates the caret. That is enough when the window already has the input focus. Ardour 7.3 is different: when it shows its plug-in window again, it hands the window the native input focus late. JUCE reacts by restoring the keyboard focus to the component of that top-level window that last had it, such as some other control. The field loses the keyboard without the player doing anything, and keystrokes land on the wrong component.

A second grab on a timer would be a guess at how late the host is. Any focus-gained hook on the editor only fires once the damage is done. The more direct approach is for the dialog to watch global focus changes while it is showing. I'll make SaveAsComponent privately a juce::FocusChangeListener. In globalFocusChanged it takes the focus back into nameEditor whenever the newly focused component is some other component in the same top-level window. Restricting the check to getTopLevelComponent matters: if the player clicks into a host window, the focus has to stay there, or the dialog would steal the keyboard from the whole desktop. I also skip nullptr (focus left JUCE entirely), the editor itself, and anything nameEditor is a parent of, so its internal children don't cause a loop.

The listener must exist only while the dialog is on screen. visibilityChanged will call startEditing when isShowing() and stopEditing otherwise. An editing flag keeps registration single, because visibilityChanged can fire more than once and startEditing also re-grabs the focus each time. The destructor calls stopEditing so Desktop never keeps a dangling listener. globalFocusChanged checks editing and isShowing again, in case a callback arrives while the dialog is being hidden. I still need to check whether a parent being hidden reaches visibilityChanged here. If it doesn't, the isShowing guard in the callback at least keeps a hidden dialog from grabbing the focus.

The header comment for the class should explain why this behaviour exists, naming the Ardour case, so nobody later removes it as redundant.

The test needs a real display because the keyboard focus follows the native window focus. It skips without one and uses the displayfocus helpers to wait until the window is shown and to move the native focus to it. The setup is a top-level window holding the dialog plus a focusable control, alongside a separate host window. A recorder listening on Desktop lists every focused component, so each step waits for the framework's own report instead of a fixed delay. The test checks these steps:
- After the dialog opens, the field has the focus.
- When the focus is forced onto the control, the field gets it back.
- When the focus goes to the host window, the host window keeps it after the message loop runs for a while.
- Coming back to the control, the field takes the focus again.
- After the back button closes the dialog, the focus can go to the host window and then to the control, and the control keeps it.
That last step confirms the listener is really gone.

A focus change made inside a focus callback may be re-entrant. The waits use harness and editortest helpers rather than tight loops, which should tolerate a grab that happens asynchronously. If the grab turns out to need deferring, posting it asynchronously would be the fallback, but the direct grab is simpler and I'll try it first.